The question-builder source, its tests, the fuzzer and related files no longer agree with the project's formatter. Braces on namespaces and structs are placed inconsistently, and some calls are wrapped even though they would fit on one line. I'd like the code brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

The fuzzer also never checks the `buildQuestion` overload that reads the words through a run's order. It should confirm that this overload gives the same question as the plain one called on a copy of the group laid out in that order.

In the questions file, `namespace Questions` and the anonymous namespace open their braces on the same line. `RunEntries` puts its brace on its own line. Both `buildQuestion` overloads wrap their declaration or their `buildFrom` call across two lines even though one line fits. The formatter wants the opposite on each point: namespace braces go on the next line, struct braces stay attached, and lines are joined whenever they fit. I will make only those layout moves and leave every token of logic alone. The same pass also touches the test files and the one-line `Random` constructor body, and swaps the include order in the questions test. Hand-tweaking a few spots would just drift again, so I'll run the formatter over the whole tree.

Separately, I'm adding a check to the fuzzer. It shuffles an order with `shuffledOrder` and builds a copied group in that order, keeping an empty entry at index 0. It then seeds two `Random` objects identically and compares the word, `answerRows`, `captions` and `tags` from both `buildQuestion` forms. The check runs on the same question index as `checkQuestion`. For the formatting itself, the pinning is that the existing tests still pass unchanged and the formatter reports nothing left to rewrite.